The benchmark's SQLite comparison still opens the archive file itself from a path and a bare record size. Everything else now reads archives through the data source and card layouts. The benchmark should read the same way, so its comparison measures the same path the program uses.

Today CopyIntoSqlite takes the archive path and an int recordSize. It calls ScanArchive directly and pulls in core/store/RecordLayout.h and core/store/ArchiveScan.h. The windows are moving from path strings to CardArchive objects handed to them, and storage is reached through CurrentDataSource(). That leaves this bench helper as one of the places still doing its own raw file scan. I'll have it take a const CardLayout& in place of the size and scan through CurrentDataSource().Archive(archive, layout)->Scan. Both the header and the source will include varcanto_core.h instead of the internal store headers. I keep the path parameter rather than taking a typed CardArchive, because the helper is generic over record types and only needs the layout.

Every caller that passed a record size now has to pass the matching layout. Those call sites still need a look. The per-record callback keeps its (int, const char*) shape, so bindRecord stays as it is. A test should check that the SQLite table ends up with exactly one row per card of the archive, with the same field text as before.